Dates in ISO form (like 2005-07-01) are written by two separate copies of the same code, one for the claim file and one for the JSON command-line output. They should come from one shared place next to the dotted date formatter, so that both outputs always agree. The shared formatter needs tests.

Today the claim file writer has its own static isoText, and the JSON output module has json::isoDate. Both do the same thing: build a year_month_day and snprintf "%04d-%02u-%02u" into a 16-char buffer. Because of json::isoDate, the JSON header also pulls in ratelist/RateList.h just to get Date. I'd rather keep date text forms together with formatDate and parseDate in the text module than have one writer call into the other's helpers. So I'll add formatIsoDate there, using the same snprintf body, and include cstdio. Then I drop both copies. The JSON header loses its isoDate declaration and the RateList include. The interest-row and run-on JSON builders, and every date field in the claim writer, switch to text::formatIsoDate. The JsonOutput source no longer needs chrono. I also need to check that nothing else still depends on those includes.

The tests go next to the formatDate ones. A mid-year date, 2005-07-01, shows the zero padding on month and day. Year 100 should come out as 0100-01-01, which shows the four-digit year padding. The dotted tests already cover dates past year 9999 and before year 1. For the ISO form I'm keeping the exact existing behaviour rather than deciding anything new about those edges.